When a help command cannot actually show the help page, nothing visible happens. This affects the Topics menu item, the "What's this?" help and the Licence button on the About box. It happens when the desktop has no program (browser) registered for the page, or when the page has been deleted since the program started. The user clicks and gets no feedback. Each of these commands should instead show an information box. The box should say which of the two cases applies and give the page's full path, so the user can open the page by hand.

Right now `Sugo::Megnyitas` just returns whatever `platform::SugoMegnyitas(Allomany, kontextus)` reports. All three commands go through it: the Topics action, `MiEz` on a widget, and the Licence button. The result probably only decides whether the click counts as handled, so a false result never reaches the user.

Two cases produce that false result. In the first, the desktop has nothing to open a file URL with, which is the normal state on the offscreen platform once no URL handler is registered. In the second, the page behind `Allomany` existed at start-up but is gone now.

There is an existing case where the help file is missing at start-up. That is already reported through `kSugoHianyzik`, and the licence shows that text, as the existing test checks. I leave an empty `Allomany` returning false quietly, as it does now.

I put the reporting inside `Megnyitas` rather than in each caller. That way the menu item, "What's this?" and the licence cannot drift apart, and a later help command gets the behaviour for free. The order of checks matters:
- If the file does not exist, there is no point asking the desktop. `Megnyitas` says the page is missing and does not try to open it.
- If the file exists, it asks the platform to open it, and only if that fails does it say no program can show it.

Both messages go through `InformacioUzenet`. They are two new constants in the messages header, each ending in a blank line, followed by the absolute path from `QFileInfo`, so a relative `Allomany` still gives the user a usable location. The constants use "\r\n" line breaks like the others there, so any comparison has to ignore '\r'.

The test runs on the offscreen platform and asserts that first, because the "no viewer" case depends on it. It unsets the "file" URL handler and then runs each of the three commands twice:
- first with the page in place, which should give the no-viewer message;
- then after deleting `Help/kavarex.html` from the test directory, which should give the missing-page message.

For every pairing it pins down two things: exactly one message is seen, and its text equals the constant plus the page's full path, with '\r' removed. `SCOPED_TRACE` names the case and the command, so a failure points at the right pairing.

The box is modal, so the test needs a timer to see it and answer it. The timer waits until the responder has recorded the message and a modal widget is active, then clicks the button whose text is "OK". When `KAVAREX_KEPEK` is set, the timer first saves a picture of the box under a name for each case, which is useful for checking how the text wraps. The "What's this?" command runs through the existing `miEz` helper on `InfoPanel`, so the main panel has to be shown first.